The help text for a numeric page field shows the rule's full Min..Max range. It ignores that the field's edit may take only a few digits. The value check already caps the upper bound by the edit's length, so help can advertise values that are then refused. Help and validation should report the same range.

For a Number field, PageFieldsHelp prints "decimal number, Min..Max" straight from f.Rule when the rule kind is Number. Otherwise it prints just "decimal number". Meanwhile checkValue trims hi to 10^maxLen − 1 when the edit's MaxLength is between 1 and 9. So a field with a wide rule but a three-digit edit is described with a range whose top end is then rejected. I'd rather not copy that clamp into the help code. Instead I'll put the narrowing in one shared helper, WithinLength(rule, maxLength), and have both places call it so they cannot drift apart.

The helper returns the rule unchanged if it isn't a Number rule, if maxLength is 0 or less, or if it is 18 or more. Otherwise it builds the all-nines value for that many digits and lowers Max to it, leaving Min alone. A rule with a Min above the clamped Max would print an inverted range; that probably deserves a look. The help needs f.Edit(copy).MaxLength, so the case gets its own braces. A test should check that a narrow edit caps the printed Max, and that a zero MaxLength leaves the rule's range as it is.